When the core is slow to take a control API request, the API gives up after a few seconds and answers 503 "The simulator is busy." The core may still carry the request out later, so a client that gets a 503 cannot tell whether its change happened. A 503 should mean the request was never done, and a request the core has started should always get its real answer. Status and event streams should not wait on the core at all. A stream that falls behind what the hub keeps should end, not skip events silently.

Today `Session` hands every request to the core through `CallOn<ApiResponse>` with `kCoreTimeout`, running `HandleApiRequest` (policy check and routing) on the core's thread. If the answer does not arrive in time, the session sends 503. Nothing stops the posted job: it probably still sits in the scheduler's queue and runs later, so a PUT the client was told failed can take effect anyway. The 503 only says the API stopped waiting, not what happened.

I want a handshake where only one side decides. Each request gets a small shared record with an atomic state of Waiting, Begun or Withdrawn, a slot for the result, and a timer on the API's io_context. The job on the core's thread moves Waiting to Begun with compare_exchange before it routes. The API, when its patience runs out, tries Waiting to Withdrawn. Exactly one of them wins. If the API wins, the job returns without doing anything, so a 503 now honestly means "not carried out", and the message will say so. If the core wins, the API keeps waiting with no deadline until the result arrives or the server stops. A slow PUT then gets its real answer, never a false refusal. The timer does two jobs: it is the patience deadline, and cancelling it is how the result is delivered, posted to `io` so that `result` is only touched on the API's thread.

Shutdown needs care. The core job runs on another thread and may finish after the server is gone, so it must not post into a destroyed io_context. A shared `open` flag, cleared in `Stop`, is checked before beginning and again before posting. The job captures it by shared_ptr, so it outlives the server. This relies on `Stop` running on the core's own thread, so that `open` cannot turn false between the check and the post. That is probably how it is called, but I should confirm it. `Stop` also cancels the timers of all pending calls, which the server tracks in a set kept current by a scope guard, so a session stuck in the Begun wait sees `stopping` and ends.

Not everything needs the core's thread. Splitting the handler into `CheckApiRequest` (runs on any thread), `QuickApiRequest` (status and stream start, from what the core shows to every thread) and `RouteApiRequest` lets the API answer refusals, status and streams without queueing, while `HandleApiRequest` stays for tests. The server now takes the hub from `core.Hub()` instead of a separate parameter. The headless entry point changes its constructor call to match.

For streams, a reader that falls past the oldest event the hub keeps would jump over events without knowing. On every pass after the first, if `after + 1 < hub.FirstKeptSeq()` the stream ends. On the first pass it simply starts from the oldest kept. Events are copied out with `CopySince` into a reused vector so the hub's lock, which the core publishes under, is held only for the copy. The chunk is built with appends rather than a chain of temporaries.

Tests should check several things. A request withdrawn after the patience expires never runs on the core. One the core has begun is answered even when it runs past the patience. Stopping during either wait ends the session and posts nothing after `open` clears. Status and a stream start are answered while the core is blocked. A stream that falls behind the hub's window is closed rather than skipping ahead.